The language template test is meant to gather every text the program asks to have translated, but the windows are built by hand, one by one, with default settings swapped in. The main window is never built, so its texts, and any text from the real start-up, can be missing from the template. I want the template to see what a real start produces, main window included, without touching a user's settings or loading any installed translations.

Today BuildEveryWindow puts a reset TSettings in place of the global Settings and constructs seven forms directly: text, log viewer, compare, compare files, save log, settings and about. It calls WhileBuilt, destroys the forms and puts Settings back. The main window is not on that list, and nothing runs the way the program really starts. So texts requested only by the main window or during start-up never reach the recording translator, and each new window has to be added to the list by hand.

Rather than add the main window to the hand-built list, I want to run the program's own start and finish, driven by the start-up sequence that forms/uMainSequence.h provides. I still need to confirm that it takes arguments and a base path, and that it has Start and Finish. The base path points into a QTemporaryDir. That folder has no "Languages", so the design translator already set by the test stays in place, and settings are read from and written to the temporary folder, never the user's. If the folder is not valid I return 0, which makes the test fail loudly. After Start, a processEvents call lets pending work settle. I then count the windows from QApplication::topLevelWidgets that have no parent and inherit QDialog or QMainWindow, so helper widgets and popups are not counted. Finish runs after WhileBuilt, so the windows are still alive while the callback runs.

The test should check that the count is 8: the main window and the seven others. If a window stops being built at start-up, the test then fails instead of silently losing its texts. The start-up code probably needs a look to confirm that it really creates all seven secondary forms.